The minimizer's work limits, meaning how many torsion-search sweeps and relaxation evaluations a molecule gets for its size, are not covered by any test. A regression could quietly hurt ordinary molecules or let huge chains run for hours. I want a test confirming that molecules of a few hundred atoms keep the full search and only very large ones are cut back.

Today `minimizeEnergy` gets its sweep count and evaluation budget from two helpers in the source file's anonymous namespace. Both take a whole `MolecularSystem`. The sweeps are 100, or 5e7 divided by axes times atoms if that is smaller. The evaluations are 3e6 divided by atoms, with a floor of 20. A test can't reach them without building and minimizing a 30,000-atom chain, which is exactly the slow case. So I'll make them static members of `InternalCoordinates` that take plain ints (axis count, atom count) and declare them in the header with a comment stating the bounds. `minimizeEnergy` will pass `system->torsionAxisCount` and `system->atomCount`. I prefer this to building a fake system in the test, because the arithmetic depends only on those two numbers.

The test should pin these cases. Zero axes returns the full 100, through the `perSweep <= 0` branch. 60 axes on 400 atoms still gets 100. 400 atoms gets at least 7500 evaluations, exactly 7500 by the division, hence a greater-or-equal check. 10,000 axes on 30,000 atoms truncates to 0 sweeps, so annealing is skipped. 30,000 atoms gets 100 evaluations, and a million atoms hits the floor of 20.